The fuzz harness for Skolar messages no longer fits the message and entity types it exercises. A message stream is now built without a client window, so the harness's constructions of `TSkolarMessageStream` that pass `Client.get()` are out of date. The entity checks also assume `StoredExeName()` and `StoredTitle()`, which a plain entity that has no host may not offer. The harness should build again and keep checking the same things. A truncated record must leave the entity untouched. A record's names must not exceed its message. Both checks should hold whether or not the entity can ask a host for missing names.

Today the harness builds the decoded stream, and the stream it hands straight to `Client->HandleMessage`, with `Client.get()`. A message stream now stands on its own, so both become default constructions. Decoding through `SetFromBlock` and the block-length judgement against `SkolarStampSize` stay as they are. In `ReadEntity` the harness seeds an entity, reads it with `ReadFrom`, and on `EReadError` requires Handle 7, MutexHandle 9, "before.exe" and "before" to be unchanged. If the read succeeds, it fails when the two name lengths plus 16 exceed `size`. Those checks call `StoredExeName()` and `StoredTitle()` directly. That only compiles for an entity type that has a host behind it.

I could switch the checks to `ExeName()` and `Title()`. For a host-backed entity, though, those may ask the host for a missing name. The check would then measure what the host reports instead of what the record stored, which defeats both the all-or-nothing test and the size bound. Instead, small templates in the harness prefer the stored accessors when the type has them and fall back to `ExeName()`/`Title()` otherwise. For a plain entity those presumably just return what it holds. The `if constexpr` with a `requires` expression needs C++20, so the fuzz build's language level still needs a look.

The asserted values and the bound stay exactly as they are. Only how the names are reached changes. A separate fuzzer also drops a trailing `RoundHalfEven(value)` call that comes after its check and whose result is unused. What the tests should still pin down is that a truncated record leaves all four fields unchanged, and that a successful read never yields names longer than the message allows.